The webview shell's main window only handles a handful of window actions today: minimize, maximize toggle, close, drag and devtools. The page cannot ask about the window. It cannot get the title, theme, focus, visibility, size, position, scale factor or current monitor. It also cannot run edit commands such as copy or paste, and the window has no way to show a native menu bar. Pages written for the shell's window API expect these queries and commands, and they expect app-level events for focus, state, scale and monitor changes. The window should support all of this so those pages work unchanged.

MainWindow is a standalone class right now. It has label(), the view and window accessors, present_if_visible, deliver_event, start_drag, and a small set of window actions: minimize, toggle_maximize, close and toggle_devtools. It also answers is_minimized and is_fullscreen from the cached GdkWindowState in state_, and has is_maximized. Code that serves the page's window commands has to know MainWindow concretely, and it can only reach what these few methods expose. There is no path to geometry, monitor, focus or editing.

I want the command layer to work against an interface, commands::ShellWindow, kept under commands/shell_window.hpp, and not against the GTK class itself. That keeps the command dispatch free of GTK and makes it testable with a fake window. MainWindow becomes final and implements it. The existing methods become overrides: label, the state predicates, minimize, toggle_maximize, close and toggle_devtools. I add the full query surface to those: title, theme, the is_* flags for focus, visibility, decoration, resizability, maximize, minimize, close, enabled and always-on-top, plus scale_factor, the inner and outer position and size, the webview's own position and size, and current_monitor. Monitor is an optional because a window that is not yet realized may have none. I also add run_edit_command, which takes a commands::EditCommand. The query bodies are long, so they go in a separate main_window_queries.cpp so the constructor file stays readable. I could have widened the existing class and passed it by concrete type, but that would tie the commands to GTK for good.

Sizes and positions are physical. GTK reports logical pixels, so each one has to be multiplied by the scale factor. Outer and inner differ by the decorations, and I need to check how the frame extents come out on Wayland versus X11. is_minimized and is_fullscreen still read state_, so state_ has to stay current through the window-state-event handler. That same handler is also where connect_app_events emits state changes. Focus-in and focus-out, scale-factor notifications and a monitor change, which is probably detected through configure or screen changes, also feed app-level events to the page through deliver_event.

For the menu bar, the view can no longer be the window's direct child. I introduce layout_, a vertical GtkBox that holds menu_bar_ above view_. set_menu_bar replaces the previous bar, and a null bar means none. It also swaps the accelerator group: it removes the old menu_accelerators_ from the window before adding the new one, so shortcuts don't pile up. The constructor has to build the box and pack the view into it. webview_position has to account for the bar's height.

Tests should use a fake ShellWindow to pin down that the commands map onto the interface. For MainWindow itself, I want to check that setting a menu bar twice leaves exactly one bar and one accelerator group attached, that null removes both, and that the physical sizes scale with the scale factor.